When I type a search, the result list narrows to matching rows but gives no sign of where in each row the match was found. In a long title or an author's names I have to hunt for the searched text myself. I'd like every occurrence of the searched text, in any case, marked with a highlight behind it in the author and title cells. An author's family and given names should be matched separately, not across the comma that joins them. The highlight must keep the list's text legible in light and dark palettes, selected rows included, and the letters must not move.

Today LegibleCellDelegate only overrides initStyleOption. There, when a cell's own text colour is not legible on the list's base, it swaps in the nearest legible colour. Painting is left entirely to QStyledItemDelegate, and the delegate knows nothing about the search. ReportView creates the delegate inline in setItemDelegate and keeps no pointer to it, so it cannot pass anything on later. I'll keep the delegate as a member, m_cells. ReportView gets highlightMatches(text), which stores the text on the delegate and calls viewport()->update(). Whatever drives the search will need to call it as the text changes, and I still need to find where that happens.

For painting, the obvious options are drawing the text myself in segments, or using a rich-text delegate with highlighted spans. Either way I would be re-implementing what the style does with elision, alignment, margins and icons, and the letters could shift a pixel from where the style puts them. Instead I let QStyledItemDelegate::paint draw the cell as usual. Then I draw the same CE_ItemViewItem a second time, clipped to the rectangles the matches cover. In that second pass the option has Selected, HasFocus and MouseOver cleared, backgroundBrush set to the highlight, and a legible Text colour. The glyphs land exactly where they already were, and only the ground behind them changes. It also means a match stays visible on a selected row.

The colour starts from a fixed yellow, matchColor. That yellow is fine under dark text but useless under light text, so the ground is legibility::nearestLegible(matchColor, text), using the Text colour for the cell's current colour group. The text is then set to nearestLegible(text, ground) in all three groups, so whichever group the style reads from gets a legible colour.

Finding the matches depends on the column. In the title column (2) it is a plain case-insensitive scan of the whole string. In the author column (1), which holds "Family, Given", I search the text before ", " and the text after it separately, so a search cannot match across the separator. findIn caps the view at `to` and starts at `from`, and each search resumes one match-length further on, so matches never overlap. Other columns and an empty search return early.

The harder part is placing the spans. I take SE_ItemViewItemText from the style and narrow it by PM_FocusFrameHMargin + 1 on each side, which is probably how the common style insets item text. I elide the text to that width with the option's elide mode, lay the shown string out with QTextLayout, and align a box of its natural width with QStyle::alignedRect. cursorToX then gives each span's edges, floored and ceiled to whole pixels. When the text is elided, only the characters before the final ellipsis character count as the cell's own. Spans are clamped to that point, and a span that starts past it is dropped. This assumes right-side elision, which is what the comment says the style does.

Tests should check these cases. A search that straddles ", " in an author cell highlights nothing. Case is ignored. Matches in other columns are ignored. An empty search highlights nothing. Repeated occurrences each get their own span. A title elided before a match gets no highlight past the ellipsis. A visual check on a dark palette and on a selected row should show the highlight ground and the text stay legible.